When the store refuses a request because of the bucket's region, the error we raise keeps only the status, code and message. The region the refusal names is lost. Callers and the one-line engine message cannot tell the user where the bucket actually lives, or act on it.

Today S3Error carries a kind, an HTTP status, the store's code, a detail string and the display text. withText copies those fields into a new error with a different sentence. There is nowhere to keep the bucket's region that a refusal may name, either in the x-amz-bucket-region header or in the Region element of the XML error body. I want that value to travel with the error. So I'm adding a bucketRegion_ member, a const accessor bucketRegion() that is empty when no region was named, and withBucketRegion(region), which returns a copy in the same style as withText.

I'm using a copy-returning method instead of another constructor argument. That leaves the existing factories and their call sites alone, and whoever parses the response can attach the region afterwards. withText has to carry bucketRegion_ over, or rewording the error would silently drop it. The code that reads the header or XML still needs a look. Since the test engine can now send reply headers, a test should pin that the region from a 301/400 answer reaches bucketRegion() and survives withText.